A standalone abort-write (command 3), when sent right after a query whose reply arrived late, should go out at once and leave the leftover reply to be drained before the next real command. Today SendAbortWrite behaves differently from the abort a failed block write sends itself. The two should behave the same.

Today UsbWriteBlock's fail path sends AbortWrite through link.sendClosingCommand, but the public SendAbortWrite uses plain link.sendCommand. The panel never replies to command 3, and it closes the exchange that is under way. Sending it the ordinary way probably makes the framing first read and drop any late answer from the previous query, which is work that belongs to whatever command comes next. So the two ways of aborting behave differently. The fix is to make SendAbortWrite send through sendClosingCommand and have the fail lambda call SendAbortWrite, so there is one definition of how an abort goes out. I also reword the header comment to say it goes out at once and that the late reply gets read away before the next command.

For the test, I add a case to the late-answer test. It makes QueryBusy time out on a LateReply, then calls SendAbortWrite. The test checks that the abort succeeds and that exactly one transfer, command 3, reaches the panel. It then checks that the following query still gets its own answer, because the dropping was left for that exchange.